After a tool window is opened and closed from the toolbar, the process keeps the memory the window used, even though only the small toolbar strip stays on screen. The strip often stays open for hours, so the footprint should drop back once the window is gone.

Today runToolWindow runs the dialog. When it closes, it disconnects the title connection, clears m_toolWindow and calls showToolWindowInTray. The window's objects are freed only after runToolWindow returns, since it holds just a reference to the dialog. On glibc, though, the allocator usually keeps freed heap pages mapped inside the process rather than returning them. Resident memory therefore stays near its peak for as long as the toolbar lives. Asking glibc to release free memory with malloc_trim(0) fixes that.

I guard both the malloc.h include and the call with __GLIBC__, because the function is glibc-only and other platforms must still build. I defer the trim with a zero-delay QTimer::singleShot bound to this rather than calling it inline. Objects scheduled for deleteLater, and whatever the dialog's teardown frees, are probably only released once control returns to the event loop, so trimming immediately would miss them. Binding to this means the call is dropped if the toolbar is destroyed first. A test can only loosely check that resident memory falls after a window closes on glibc, and that non-glibc builds still compile.